The compose window's state is written by the worker thread while the window, the command-line driver and the tests read its fields directly. Nothing orders those reads against the worker's writes, so a reader can see a half-updated verdict, caption or file error. Readers should get a consistent copy of the outcome once a run ends. The file-fault tests should read that copy, and they should also prove that a failure of any single operation on the report file ends the run in error. The one exception is removing the old report, where the run carries on and appends instead.

Today the fixture's `compose` builds a `TFormS1State`, runs `TSosRaspisanue` on it, waits, and hands back a reference to the live state. The tests then read `RaspOk` from it and reach into `state->Run` for `FilesOk()` and `FileError()`. The state is being reworked so that its fields sit behind a mutex, with setters such as `SetTipSostRasp` and a `Snapshot()` that copies the outcome fields under the lock, `FileError` included. Once that lands, these tests can no longer read plain fields and should not try. They need to read the copy.

I keep the shape of `compose` and change only what it returns. It stores `state->Snapshot()` in a `done` member and returns a const reference to it. Existing call sites that bind `const ... & s = compose(...)` or call `compose(...).RaspOk` then keep working with only the type name changed. The driver tests in the other file follow the same pattern, so both fixtures read alike. The assertions become `done.FileError.empty()` in place of `Run.FilesOk()` and `s.FileError` in place of `s.Run.FileError()`. The expected texts stay exactly as they are: "Не удалось записать файл " or "Не удалось прочитать файл " followed by the path.

The existing report test only breaks writes whose bytes contain a chosen line. That leaves most report operations untested: the remove of the old file, the create, each reopen. If any of those fails silently, the run claims a report it never wrote. I want a test that fails each operation in turn. `FaultInjectingFileSystem` can fail the n-th operation it sees, but it counts every file the run touches, so n would not mean "the n-th report operation". I therefore add a small router, `OneFileFaults`. It sends `open`, `exists`, `remove`, `lock` and `rename` to the injector when the path's filename is "Logsrasp.txt", and to `realFileSystem()` otherwise. `rename` is routed on its target. The injector's count then covers the report alone. It takes the name by value and moves it in, so I add `<utility>`.

The test first runs with `failAt(0)`, probably meaning no fault, and asserts that the run succeeds. It records `operations()` as the total and expects at least 6: remove, create, then an open and a write per line. Then for each n from 1 to the total it arms `failAt(n, false)`. The second argument probably makes the fault fire once rather than stick. I still need to check that. It also asserts that `failed()` really fired, so a count that drifts between runs shows up instead of passing vacuously.

Operation 1 is the removal of the old report. The run tolerates that failure and appends, so there I expect `RaspOk` true and an empty `FileError`. For every other n I expect `RaspOk` false and `FileError` equal to "Не удалось записать файл " plus the report path. The window's last message must be "Составленное расписание имеет ошибку.", and the error must be logged. I guard the message check with an `ASSERT_FALSE(window.messages.empty())` so an empty list fails cleanly rather than crashing on `back()`.

Finally, `operations()` must equal n after the faulty run. This pins that nothing touches the report after its first fault, so the run does not go on writing to a report that has already failed. Together the checks catch three things: a failure the run ignores, writing that continues past a fault, and a verdict left at success.